Pedestrians currently format their own NTXY.txt and Instant.txt rows, and every move has to carry a shared scratch report record to make that possible. Formatting of report rows should belong to the report writer, with the pedestrian only supplying its measured figures, so that output stays unchanged.

Right now `PedClass::measureStep` calls `writeNTXYRow` before the neighbourhood and running-mean measures, and `writeInstantRow` after them. Both fill `ctx.record`, which is a `Record` owned by `Engine` and threaded through `MoveContext`. This ties the pedestrian to the row layout and the number formatting of two report files. It also makes the engine own a buffer that only reporting needs. I plan to give `ReportWriter` a method that takes one pedestrian's figures for the step, plus a flag for each file. It will keep its own reusable record. That lets me drop the `record` member from `MoveContext`, drop `record_` from `Engine`, and update the context construction in `movePedestrian`. Passing a plain struct is better than passing the whole `PedClass`, because it keeps the writer independent of pedestrian internals.

One subtle shift is that the NTXY row is now built after `measureNeighbourhood` and `measureRunningMeans`. I believe those functions don't move `Px_` or `Py_`, but I should check. When neither setting is checked, the new method is not called. A test should pin the exact text of both rows for every combination of the two settings. It should include coordinate precision, since the struct's field types now sit between the measure and the output. It should also confirm that NTXY comes before Instant and that the rows are still taken back by `dropStep()`.